Several panel operations still sit in a file of placeholders whose panel behaviour was never built. Writing every panel field from a loaded or new project, keeping the print-type list and its image slider in step with the results that exist, refreshing the output-size and stereoscope fields when the photo size changes, and correcting things after an undo of the height-map height or the page offset are all incomplete. After opening a project or undoing, the panels can therefore show stale values. They should always reflect the project. The GUI class's comments should also say where each part now lives.

Right now the GUI class header sends readers to GUIPanelsPending.cpp for the project refresh, for RefreshPrinterList and RefreshData, and for the panels' share of the AppGUI and engine requests. That file holds the operations whose panel behaviour is still missing. I'm giving those operations real bodies. RefreshData goes into GUIRefreshData.cpp, since it writes every parameter field of every panel from the project and the application. The printer list stays with the print panel. The photo-size handler joins the project-refresh code in the model-notifications file. Once the pending file stops being the home for any of this, the header comments that name it are wrong, so I'll correct the file map at the top and the three section comments.

The behaviour mostly lives in the source files. RebuildAfterProjectLoad and RebuildAfterNewProject need to clear the print types before RefreshData runs, so that entries from the previous project don't linger. AddPrintType reuses an existing combo 406 entry for a type when there is one. Otherwise it appends the entry from a table that never includes GIF (2) or perspectives (6). It also prepends the combo and slider 411 states to the last history group, so that undoing the step that produced the result brings both back. The slider's range should follow the result file's image count. With no images it should fall back to 0..0 and never go negative.

OnValueRestored needs two more cases. Undoing the height-map height should refresh the field for the first selected layer, but only when a layer is selected. Undoing the page offset should fit every result image of every target to the current printer, and do nothing when no printer exists. OnPhotoSizeChanged only rewrites the output-size and stereoscope fields, because the model keeps no sizes of its own that depend on the photo.

FillLensTypeCombo has a rule that belongs in the header. It fills combo 45 from the database and selects the project's lens. When nothing matches, it selects the first lens, but applies it only when the lens set-up type is 1, so that the user's own values are kept. I'll document that next to the declaration.

Tests should check the following:
- Loading a project leaves no stale print types.
- A failed lens match does not overwrite the user's own lens values unless the set-up type is 1.
- Adding a type twice reuses its entry.
- The slider range is correct for zero and for many images.
- Undoing a page offset refits the images.